The C++ converter class checks and converts UTF-8 path and language names itself before calling the UTF-16 Init. The C interface is moving to hold the native converter directly, so it needs the same handling. The native converter now accepts UTF-8 names, so the wrapper's copy is a second version of the same checks, which can drift apart. The wrapper should rely on the native converter for UTF-8 names. Every result must stay as it is today: which error is reported, its code page and detail text, and the refusal when the object already holds a converter.

Today Version6ToWideCharConverter has two Init overloads. The char16_t one refuses with AlreadyInitialized when nativeConverter is set. Otherwise it creates a CVersion6ToWideCharConverter, runs its Init into lastInitReport, and drops it on failure. The string_view overload converts both names with AppendUtf8AsUtf16 and rejects embedded NULs. When the names are invalid and no converter is held, it writes InvalidArgument with the detail "the path or language code is not valid UTF-8 or holds a NUL". In every other case it forwards to the UTF-16 overload. So an invalid name on an object that is already initialised still reports AlreadyInitialized, because that branch forwards and the UTF-16 Init refuses.

CVersion6ToWideCharConverter now has its own string_view Init. It does the same conversion and NUL check and fills the same InvalidArgument report with the same detail and codePage. Keeping a parallel check in the wrapper is redundant. I could keep the wrapper's string_view overload and just forward its converted strings, but then the validation would still live in two places. Instead I'm adding one function template in an anonymous namespace. It is parameterised on the name type and owns the whole "refuse if held, create, init, drop on failure" sequence. Both overloads call it, and overload resolution picks the matching native Init. The comment about an exception from the native Init leaving the converter in place, not ready, until Dispose moves onto that helper. The Unicode.h include is no longer needed here.

The order matters. The held-converter check runs before any name is examined, so AlreadyInitialized still wins over InvalidArgument, as it does today. One small difference: an invalid UTF-8 name now creates a native converter before failing, and then resets it. The object ends up empty either way, so a later valid Init still works. The report for invalid names should match today's field for field, since the native code sets error, codePage and detail the same way. I still need to check that nothing else in the project relied on the wrapper's own UTF-8 path.

Tests should cover several cases. A name with an invalid UTF-8 sequence and a name with an embedded NUL should each give InvalidArgument with the right codePage and detail, and leave the object uninitialised. A valid init afterwards should then succeed. Calling the UTF-8 Init with an invalid name on an initialised object should still report AlreadyInitialized and keep the existing converter usable. The UTF-16 overload's behaviour should stay unchanged.